Actors can only be given box, sphere, capsule and wheel shapes. Passing a triangle-mesh or convex-mesh shape descriptor to `createShape` fails with "invalid shape descriptor". That leaves no way to build level geometry from cooked triangle meshes, or bodies from convex hulls.

Actors should accept both kinds. Triangle meshes should work on static and moving actors, but as surfaces that add no mass. Convex hulls should contribute correct volume, centre of mass and inertia. Contacts and materials on mesh triangles should resolve to the right shape.

Today `NxActor::createShape` rejects any type past `NX_SHAPE_CAPSULE` except the wheel, and `addShape` has no case for meshes. The shape descriptors and Bullet shape construction for meshes and hulls are handled in the shape code. On the actor side, I need one place that names the types the kit can build, so `createShape` and `addShape` agree. The current check is an ordering trick on enum values, which breaks as soon as `NX_SHAPE_MESH` and `NX_SHAPE_CONVEX` become valid. I replace it with an explicit list.

Mass is the deeper problem. `computeMassFromShapes` assumes each shape's centroid is its geometry origin, and takes inertia as a diagonal vector. Both hold for boxes, spheres and capsules. They are wrong for a convex hull, whose centroid can sit anywhere in its local frame and whose inertia tensor is generally not diagonal. So `massProperties` reports a volume, a local centre and a full 3×3 unit inertia. The actor transforms that centre by `geometryLocalPose()` for both the weighted centre and the parallel-axis offset, and rotates the full tensor.

A triangle mesh has no inside, so it reports zero volume. I skip shapes with `v <= 0` in the inertia pass, and `HasSolidShape` no longer counts a mesh as solid. Whatever that function gates now treats a mesh-only dynamic actor like one without solid shapes, which I think is the honest answer. That behaviour is worth a test.

Bullet's triangle-mesh shapes differ between static and moving objects, so a mesh shape's Bullet shape can become outdated when its actor gains or loses a body. `rebuildCollision` is where the collision shape is rebuilt anyway. There I ask each shape whether it is outdated, rebuild it, and restore its user pointer and group index, because contact callbacks depend on those. This is cheaper and clearer than making every shape rebuild unconditionally.

Contacts against a mesh child of a compound need care. Bullet passes the triangle index where the child index would be and sets the part to 0 or more. The scene's `ShapeOfWrapper` is gaining a part argument, so `shapeOfBodyChild` takes it. For a non-negative part it returns the body's first mesh child, or null if there is none. With several meshes in one compound this picks the first, an approximation I accept for now.

The scene also needs to keep counts, probably to skip work when no triggers or groups are in use. So `rebuildCollision` reports the trigger count before and after, the destructor reports the count dropping to zero, and a new `setGroup` reports group moves to the scene's `actorGroupChanged`. `triggerShapesChanged` has to exist on the scene too. Bodies now come from and return to the world's body store instead of plain new and delete, so that store must be in place.

`getGlobalPose` is read for every awake body after each step. When the mass frame is exactly identity, as with one centred shape, I return the body transform directly. The exact float compare is intended: any offset falls back to the product.

Tests should pin down several things:
- `createShape` accepts mesh and convex descriptors and still rejects planes.
- A convex actor with an offset hull gets the hull's centre and a rotated full inertia.
- A mesh plus a box yields the box's mass alone.
- A mesh actor turned dynamic collides without stale shapes.
- Releasing an actor with triggers brings the scene's trigger count back down.
- A contact on a mesh triangle picks up the mesh shape's material.